After signing in and opening the ZTRQ31 module, the tests expect the module caption "进口报关单维护[示范公司]", but the host is now meant to report "890626" as the caption. The driver and shell-window tests need to expect "890626" so they describe the intended behaviour.

The driver test signs in and opens the module. It checks the notification codes HOST_NOTIFY_CREATED and HOST_NOTIFY_SHOWN, checks that the module is not empty, and then compares WideToUtf8(run->module->GetCaption()) against "进口报关单维护[示范公司]". The caption the module reports is now expected to be "890626". I can't tell from these tests where that value comes from, and the code that builds the caption still needs a look. The shell-window test does the same comparison after opening ZTRQ31, so both tests have to move together, or one of them will drift from the other.

I am only changing the expected caption string. GetInfo still returns "CHEN" at index 0 and "ZTRQ31" at index 2, so the module identity checks stay as they are. A loose check, such as testing only that the caption is non-empty, would lose the point of the test. The exact string "890626" is what should be pinned. I should also search for any other test or fixture that still asserts the old caption.